A cleanup pass is due. The person panel casts away const just to give its four entry boxes their screen-reader names. Elsewhere, the legend show/hide loop and the dark-desktop text colour rule are each written out more than once. Each should appear once, with no visible change.

In PersonPanel::create the name, day, month and year boxes go into an array of const QWidget*. The loop over panel.captions then needs const_cast to call setAccessibleName on each one. The const is on the wrong side. Nothing needs the boxes to be read-only; only the array's pointers should stay fixed. An array of QLineEdit* const holds them in their own type, so the loop can call setAccessibleName directly and fit on one line. Keeping QWidget* const would also work, but the narrower type costs nothing. The loop is still bounded by panel.captions.size() against a four-entry array, so those two must stay the same length. I'd like to check that this holds for every layout.

The same sweep covers two repeated patterns in other files. TForm1 hides and shows the extra rhythms' legend with the same six-widget loop in two places. The "lighten on a dark desktop" colour rule is written out in setTextColor and again in colouredNames. Each becomes one shared helper. A test should pin down that each box's accessible name equals its caption's text.